When a movement list is read with texts, every row gets a text entry, including rows whose texts the query never fetched (those before a ledger's period). The list fills up with empty text entries. Only rows that actually carry texts should get one, so loading a ware's movements stays lean.

Today, when withTexts is set, TMovementList::Read gives every row a text index. It pushes a text entry built from cCode, cUser, cBrief and cDept, even when the statement left those columns null. The statement only asks for texts after a ledger's period starts. So the earlier rows get an entry of empty strings, which costs memory and time and makes it look as if they have texts. This probably matters more now that a whole ware's movements can be read straight into the loaded list alongside the existing paths.

My plan is to read cCode and cBrief as QVariant once. I only allocate a text entry when at least one of them is non-null. Otherwise m.text stays at its default, presumably a "none" value; that still needs a check. I don't test cUser or cDept, because code and brief are what the query supplies or leaves out. A test should load a ware alone and through the other paths and compare the layers and the stock quantity. It should also check that rows before the period carry no text.